Pictures are written by opening a path by name. The caller cannot decide how the file is created: it cannot make it new or refuse to follow a link. It also cannot sync the file before it is staged. Whatever stands at that name, a link or a pipe, gets opened and written into, and a pipe there can stall the run for ever. The PNG writer should write into a file the caller has already opened and leave that file open so the caller can still sync and close it.

Today `write_png` takes a path and opens it itself with `fopen(path, "wb")`. It then wraps the file in a 64 KiB buffer, writes the rows through libpng and closes the stream. The caller has no say over how the file is created, and it gets no descriptor back to sync. The picture writer wants to create its temporary as a new file, never through a link, then sync it and only then close it. So I am changing the parameter to an `int fd`. Inside, I `dup` the descriptor and `fdopen` the copy. `fclose` then closes only the copy, and the caller's descriptor stays open for `sync_file` and its own `close`. Calling `fdopen` on the caller's descriptor directly would close it under the caller's feet.

Edge cases: a negative fd gets no `dup` and becomes a write error. If `dup` succeeds but `fdopen` fails, I close the copy so it does not leak. A descriptor opened read-only should also end as a write error, probably at `fdopen` or at the first write. The format checks still run before any descriptor work. The tests need a helper that opens the path with O_CREAT|O_TRUNC, since the old "missing directory" case no longer applies. The tests should pin down that a negative fd and a read-only fd both give a write error, that /dev/full still fails, and that a wrong format leaves the caller's file empty.